The ID3v2 reader and the ID3v1 code each keep their own copy of the same positioned-read loop, and the two copies already differ in how they treat end of file. They should share one.

There is also a real fault in the ID3v2 reader. If a file shrinks between the first read and the check of its length, the buffer for the whole tag can be sized smaller than the bytes already read. Copying into it then runs past its end. The reader must handle a file that shrinks underneath it.

While touching these files, bring long lines within the project's column limit.

Today the ID3v2 reader has a file-local `read_at` that loops on `pread`. It retries on EINTR, returns nullopt on error, and stops early at end of file, returning how many bytes it got. The ID3v1 code has `read_exact_at`, the same loop except that a zero count is failure and the result is a bool. Both exist so that thousands of files can be read without a seek each. I want one helper taking a raw descriptor, which is why callers will pass `file.fd()`. It will keep the ID3v2 semantics: a count, short only at end of file, nullopt on error. The trailer read in ID3v1 then becomes a comparison of the result against `block_size`. Both nullopt and a short count compare unequal, so that path still returns nullopt exactly where it used to fail.

I prefer a count-returning helper over keeping an exact-read variant. The ID3v2 path genuinely needs partial results: a file that ends inside its tag still yields what was there. The exact case is a one-line comparison at the call site. Two helpers would bring back the divergence I'm removing.

The real bug is in `whole_tag`. Its caller first reads up to `first_read_size` bytes into `head`. If it got fewer, it returns early, so past that point `got` equals the full head size. It then asks `file.length()` and resizes `storage` to the smaller of the declared tag length and the file length. Normally both exceed `got`. But if another process truncated the file in between, the file length can be below `got`. `storage` then ends up shorter than the head, and `std::copy` of the whole head writes beyond it. After that, `storage.size() - got` wraps around to a huge size for the next read. The fix is to size the buffer to at least `got`, using the max of `got` and the old minimum. The head copy then always fits. The follow-up read at offset `got` returns zero or a few bytes, and the final resize to `got` plus what was read trims the result correctly. I'll leave a short comment saying why the max is there, since it looks redundant otherwise.

Other edge cases I checked: when `file.length()` fails, the function still returns just the head. When the declared length is smaller than `got`, the max also keeps the buffer at `got`. That doesn't change what gets parsed, because the returned bytes were already the full head before. `id3v2_tag_length` reads only the ten-byte header. A short file there yields fewer bytes, and `declared_tag_length` already receives the actual count.

The rest is formatting. The include blocks lose `unistd.h` and `cerrno` in both readers, since they no longer call `pread` themselves. Long lines in the reader, the ID3v1 writer, the fuzz harnesses and the genre tests get wrapped to the column limit. The genre name table gets clang-format disabled so its hand layout survives. None of that changes behaviour. I should still look over any other callers of the old local helpers, though I expect there are none outside these two files.

For tests, I want the shared helper pinned down on a memory file. A full read returns the requested count. A read running past the end returns only what exists. A read at or beyond the end returns zero. An invalid descriptor returns nullopt. For the readers, I want a tag whose declared length exceeds the file, and a file shorter than the 128-byte trailer, both read without error. Reproducing the shrink race deterministically is awkward. The best approach is probably to test the sizing arithmetic by a case where the file length is below the head size, and let the fuzz harnesses under a sanitizer watch for overruns.